The package signature check is moving from RSA signatures the office "encrypted" to Ed25519 signatures that are verified over the digest text. The signature fuzz target still drives the old decryptor, so it must exercise the new verifier, including arbitrary signature and digest text.

Today the fuzz target feeds the first 128 bytes of input to `FuzzDecryptor().DecryptSignatureText` and catches any `Exception`, since refusing a bad signature by throwing was the normal result. Afterwards it runs `CheckFileSignature` with that decryptor on a scratch copy and aborts if the file changed. The decryptor interface is being replaced by a verifier with `CanVerify` and `VerifyDigestText`, so the harness has to follow. Part of that is handing a verifier to `CheckFileSignature`, and the scratch-file part stays as it is.

The contract is different now. `VerifyDigestText` throws when given something `CanVerify` rejects, so I don't want a blanket catch here. I take a prefix `kSignatureTextLength` long as the signature. When `CanVerify` accepts it, I verify it against up to 32 of the following bytes with no try block. That way an exception thrown on input the verifier accepted ends the run as a failure. The digest text can be any bytes, not only valid digest digits, and it can be shorter than 32 when the input runs out. Taking the substring at the signature's end never throws, because the prefix is never longer than the input.